A few lines in this SQLite helper file run past the project's line-length limit. They are in ReadColumns, which builds the PRAGMA table_info/table_xinfo statement and reads its text columns, and in SqliteUri, which tests which characters to percent-encode. Other files are being brought to the same style, so this one should match the project formatter's output. The code must behave exactly as before. This keeps later formatter runs from churning these lines and keeps review diffs limited to real changes.

In ReadColumns the SQL string comes from one long chain: QStringLiteral("PRAGMA %1%2(%3)") with a single .arg call. That call takes the quoted schema plus a dot (or an empty string), then "table_xinfo" or "table_info" depending on withGenerated, then QuoteId(table). The text lambda returns QString::fromUtf8 over sqlite3_column_text and sqlite3_column_bytes, all on one line. In SqliteUri, the test that keeps a byte unescaped also sits on one line: ASCII letters, digits, or a nonzero byte found by std::strchr in "-._~/". The fromUtf8 line and the SqliteUri condition are longer than the formatter allows. Nothing is wrong with what they do.

I want the formatter's own wrapping, not a hand-picked layout. Then the next run leaves these lines alone, and they match the other files getting the same treatment, which also get include reordering and one-enumerator-per-line enums. That means breaking after the assignment in ReadColumns with the .arg arguments continued beneath it. It means continuing the fromUtf8 call onto a second line, and splitting the SqliteUri condition after an ||. I leave the argument order untouched, since %1, %2 and %3 depend on it. I also keep the operands and their order in the condition, so short-circuiting is unchanged. The c != 0 guard must stay in front of strchr, because strchr finds the terminating NUL and would otherwise let a zero byte through unescaped.

No other code in this file needs to change. Existing tests for column reading and URI building should pass as they are: the generated PRAGMA text, the column values, and percent-encoding of bytes such as spaces, '%' and NUL stay the same. Beyond that, the main check is that the formatter reports nothing left to change in this file.